A DraftBook reads its shared drafts file itself when it is built from a year and a path, and it writes that file through its own write method. The file reading and writing, with its locking and merging, should live in the file layer. The draft model should stay plain data and logic, and loading and saving should go through one shared place that callers, tests and benchmarks all use.

Today the test helper that builds a changed roster window constructs `DraftBook book(changed, path)`, so that constructor opens the shared drafts file. Elsewhere callers save with `book.write(year, now)`. Keeping file handling in `DraftBook` ties the drafts model to disk, and `YearFiles`, which already knows `draftsPath()`, has no say in it. I am moving loading and saving into free functions in `files/SharedDrafts.h`, `loadDraftBook(year, path)` and `saveDraftBook(book, year, now)`. `YearFiles::loadDrafts` and `saveDrafts` call through to them.

In this file that means including the new header and building the book with `loadDraftBook(changed, path)`. The helper goes on checking `book.rosterChanges()` on the loaded book. I am not adding a `YearFiles` wrapper call here because the helper already has a raw path. Every other test and benchmark that constructs a book from a path or calls `write` needs the same swap. The shared-drafts tests should still show that two programs' kept, renamed and deleted drafts merge without loss. They should also show that a write refused while another program holds the lock leaves the book dirty, so it can be written again.